The item layout rules (item limits per align mode, icon positions, the status band) live with the menu, so the script checker must pull in menu code to use them. The layout should be shared script-level knowledge that both the menu and the checker can reach.

Today ItemLayout sits under menu/ in the qv::menu namespace. The menu window, its painters and this window test reach it as qv::menu::itemLimit. The checker reaches it too: the layout checker types its text probe against menu::TextStyle, and the script checker includes several menu headers. The ScriptValues code that parses ITEMALIGNMODE also keeps its own list of valid modes (0, 1, 2, 4, 6, 7, 8), separate from the layout. Moving ItemLayout into script/ under plain qv makes it something the checker and the menu can both depend on. ScriptValues can then walk layoutModes() and stop repeating the mode numbers.

In this test only two things change: the include path, and qv::menu::itemLimit becomes qv::itemLimit. The test logic stays as it is. Every other includer has to follow the same way, including the painters, frmMain's header, the ItemLayout unit tests and the layout checker. The unit tests should still pin the limits 12, 21 and 31 by mode and the status band's 19 pieces starting at row 365.